The benchmark's garden generator takes a struct called GardenSpec, but "spec" reads like a specification or a test spec, not a seeded description that always produces the same garden. Please rename it so that it reads as a recipe for building a garden, and rename the parameter in generateGarden to match. Every place that builds benchmark gardens should use the new name. Also reword the comment on the splitmix64 random generator: "fully specified" is vague, and what matters is that it gives the same sequence on every machine. Behaviour must not change. The generated gardens stay identical.

Today the benchmark helpers define a Random class built on splitmix64 and a GardenSpec struct. The struct holds a name, an area in square metres, an obstacle count, two seeds (shapeSeed and seed), the mowAreas and virtualWire flags, and a pattern. generateGarden takes a const GardenSpec& spec. It seeds one Random from spec.shapeSeed for the lawn outline and another from spec.seed for everything else. It scales a star-shaped ring to spec.area, places up to spec.obstacles obstacles within spec.obstacles * 200 attempts, optionally adds mow areas and a virtual wire, and copies spec.pattern into the settings.

The problem is only naming. Calling the struct a "spec" hides what it is: a small set of inputs that a deterministic procedure turns into a garden. "Recipe" says that better, since the same recipe and seeds always bake the same garden. The comment on Random has the same weakness. "Fully specified" is vague, and the property the benchmark depends on is that splitmix64 gives the same sequence on every machine, so results compare across hosts. I am rewording it to say that.

I could add a type alias that keeps GardenSpec alive next to the new name, which would let callers move over slowly. These are internal benchmark helpers, though, and the main benchmark file is probably the only user. A clean rename keeps one name in the code. I am also renaming the parameter from spec to recipe, so that the body reads recipe.area, recipe.obstacles and so on rather than mixing the two words.

Outside generateGarden, the benchmark's main function builds four groups of gardens: the "open" loop, the "full" loop, the "mowareas-10000" block and the "squares-3000" block. Each declares a Bench::GardenSpec local, and each of those changes to Bench::GardenRecipe. Their field assignments stay as they are, because no member is renamed. I will still search the project for any other mention of GardenSpec, such as docs or other benchmark sources, because any code I miss will fail to compile. That at least makes a missed spot loud rather than silent.

Nothing about the generated gardens should change. Seeds, RNG use and the order of draws stay exactly as they are, so lawn shapes, obstacle placement, the mow-area blobs, the wire, the angle and distanceToBorder all come out identical. The useful check is that the benchmark builds and produces the same garden geometry, with the same names and polygon counts, as before. A comparison of the generated environments for a few recipes would pin that down. No new test logic is needed beyond confirming the rename compiles everywhere.